The file helpers used by the logs, the settings store and the list file only partly go through the environment object. WriteBytesToFile and AppendLogText take an environment. AppendAnsiText, AppendBytes, ReadFileBytes, ReadFileBytesOrEmpty, ReadLinesIfExists and WriteFileAtomically reach the real system directly, or through convenience overloads that hard-wire the default environment. As a result, code above these helpers cannot be run against a substitute environment, and tests cannot observe or fake file access. Every one of these helpers should work through the environment its caller hands it, with the same error reporting as today.

Today this file mixes two styles. WriteBytesToFile and AppendLogText take a platform::Env. Each also has a twin without one that forwards to platform::DefaultEnv(). AppendBytes, AppendAnsiText, ReadFileBytes, ReadLinesIfExists, ReadFileBytesOrEmpty and WriteFileAtomically have no environment parameter at all. AppendAnsiText converts text through the free platform::ToAnsi. ReadFileBytes calls platform::ReadFile and WriteFileAtomically calls platform::ReplaceFile, and both turn failures into errors with RunErrorFromErrno. Any caller that already holds an environment loses it as soon as it touches one of these helpers.

I could keep the forwarding overloads next to new Env-taking versions, the way AppendLogText and WriteBytesToFile already do. That keeps a quiet escape hatch to the real system, though, and callers would never be pushed to pass the environment along. I would rather drop the env-less forms completely. Every helper takes platform::Env& as its first argument and uses env.ToAnsi, env.ReadFile and env.ReplaceFile. That lets me replace the platform.h include with env.h. The environment's methods return a platform::FileStatus, whose error probably is a std::error_code rather than a raw errno, so the throws switch to RunErrorFromCode, matching what WriteBytesToFile already does. The message text stays the same. For a failed rename it is "rename temp -> path", and otherwise the step followed by the temp path. ReadLinesIfExists still checks existence with std::filesystem::exists before reading. Routing that check through the environment is a separate question that I leave for later.

Removing the overloads breaks every caller, so the ripple is the real work. The header's declarations must change, and its comment should say that each helper goes through the environment it is given. WriteCommandFile needs an Env and should use env.RemoveFile. That call returns an error_code, so the ENOENT check becomes a comparison with std::errc::no_such_file_or_directory, and the throw becomes RunErrorFromCode. OverdueAlarm reads its first-seen file lazily in LoadFirstSeen, not when the path is set. It therefore has to keep a pointer to the environment from KeepFirstSeenIn. If no environment was ever given, LoadFirstSeen should return early rather than dereference null. Other callers of AppendLogText and WriteFileAtomically in the settings and list code probably need the same threading, and I still need to go through them.

The error mapping needs watching at the edges. A missing file must still map to the file-not-found error number, and reading a folder must still map to the path/file-access error. Now that the code comes from the environment's error_code rather than errno, I should confirm that RunErrorFromCode classifies these the same way. ReadFileBytesOrEmpty still swallows RunError and returns an empty string, so its behaviour holds as long as the read path keeps throwing RunError.

The existing tests should pass the default environment explicitly and keep their expectations. Those are: code-page conversion when appending, RunError for an unwritable place, the two error numbers for a missing file and a folder, binary bytes read back intact, mode 0644 for a new file and 0600 kept across a rewrite, and a failed atomic write leaving no temporary file behind. A fake environment could later show that nothing touches the real disk.